The crossword document test that regenerates a document hands items to its holder the wrong way. After each regeneration, the holder is given every item in the document except the one crossword that was looked at before. So any other item that survives regeneration unchanged is handed over a second time. That risks a double release and a misleading or crashing test once the document holds more than that one replaced item. After each regeneration, the holder should receive exactly the items that regeneration brought in, both for the freshly built document and for the one read back from its file.

In RegeneratingMakesANewPuzzleWithMatchingClues, the test saves the question at position 2 and calls Regenerate. It then walks positions 1 to GetNumCells and calls Keep on each question that differs from the saved pointer. The read-back half does the same with a question named read. The only thing excluded is that single old pointer. Any other question that Regenerate leaves in place, such as an item that is not a crossword and probably is not rebuilt, ends up passed to Keep even though the holder already owns it. Keep appears to take ownership, so that is probably a double release waiting to happen. At best the holder's bookkeeping becomes wrong.

The fix is to compare against the whole document before regeneration, not against one item. I will gather every question pointer into a std::set before calling Regenerate. Afterwards I call Keep only on pointers that are missing from that set. Both halves of the test need the same thing and repeat the same loop, so I will put it in a small Regenerate helper that takes an Owned and use it for owned and for back. That also removes the now-unused read variable. The cell count may change across regeneration, which is fine because each loop reads GetNumCells at the time it runs.

The existing assertions stay as they are. Position 2 must come back as a CrosswordPuzzle, one that differs from the old pointer in the fresh document, and its clues must match DocumentClues, for the fresh document and for the one read back. The test should also hold up when a document has untouched items next to the crossword, without any item being kept twice.